The game driver's frame grab can only capture what the game itself renders. There is no way to picture things like a hover hint or the controller's message list over the start screen as the game will show them. The picture tool needs grabs and PNGs that carry extra drawing laid over the game's frame before it is read back, so those elements can be pictured.

Today Grab finds the Direct3D 9 device, asks the game to Render, reads the back buffer with GrabBackBuffer and then presents. WritePng just writes that frame. There is nothing between the render and the readback, so a caller cannot add drawing. The picture tool now wants hover-hint.png and message-list.png drawn over the start screen. Both are drawn by code outside the game's own render, and that drawing has to land in the back buffer before it is read. Drawing after Grab would come too late, because the frame is already read and presented.

So I give Grab a sibling that takes a std::function<void(CGame&)> overlay. After Render, if the overlay is set, it opens its own BeginScene/EndScene pair and calls the overlay with the game. Then it reads and presents as before. Grab and WritePng pass nullptr, so their behaviour does not change. When there is no device the result is still an empty frame, and the overlay never runs. The header needs <functional>. A useful check would be that an overlay's pixels appear in the grabbed frame.